The typing-search harness for the product search screen (sales::TFormBusqueda) reaches straight into the form's member pointers for its grid and name field, DBGrid1 and EdNombre. The form's widgets should not have to be public for tests and tools to drive them, and the other tests are moving off direct member access. The harness should find the grid and the name field by their object names. It must keep measuring exactly as now: paint counts on the grid viewport, visible-row reads, and the cursor position after each typed prefix.

Right now the harness opens the search screen and installs its paint-counting filter on screen_->DBGrid1's viewport. It clears screen_->EdNombre when a one-letter prefix starts a new round, sends synthetic key press and release events to EdNombre, reads the visible rows through DBGrid1's model, and checks in cursorAt that DBGrid1's current row matches the data module's current product index. Every one of those uses a widget pointer exposed as a public member. That ties the harness to the form's layout, and it blocks making those members private. The fixture-based tests are going to a child<T>(widget, "name") lookup for the same reason.

I look the widgets up with findChild<QTableView*> and findChild<QLineEdit*> under the names "DBGrid1" and "EdNombre". Using findChild directly, not the tests' child helper, is probably right because this harness may not link against that fixture code; I should check that before choosing. The lookups have the same static types the members had, so rowAt, viewport, model and currentIndex calls work without change. I look up again at each use instead of caching a pointer. The lookup cost is small next to event processing, and this keeps the edit local. I could cache the grid pointer later if it matters.

The risk is a name mismatch. findChild returns nullptr and the harness would crash instead of failing cleanly, so the form has to keep setting those object names. I also need to confirm no second child shares a name, since findChild searches recursively. After this, the harness should behave exactly as before. The paint filter still fires on the grid viewport, readVisibleRows still walks the same rows, and cursorAt still agrees with lowerBound for each prefix.